The local dev server stands in for the signed API, the bot service and object storage, but a card's buttons lead nowhere. When a card arrives on the local channel, an author cannot press one of its buttons and see how their bot answers, so card interactions can only be tried against the real platform. Pressing a button should send a signed "card_press" event to the bot's callback address, and whatever comes back should be recorded next to the received messages. The address and the time to wait should come from the editor's configuration file, and command-line options should be able to override them.

Today main parses --config, --port, --data and --credentials-ttl, builds ServerOptions from the loaded ServerConfig and hands it to DevServer. The bot service it offers is only sendmessage and messages. ServerConfig has nothing that says where a bot listens, so there is nowhere to deliver a press. I am adding press relaying in the server: a press endpoint, a relay that posts a signed "card_press" event, and a presses.jsonl file in the data folder. The entry point has to expose this, and the usage text has to say it.

The address and the timeout belong in ServerConfig, read from "botCallbackUrl" and "botCallbackTimeoutMs" in the same file the editor uses. The command-line options --bot-callback and --bot-callback-timeout should override the file the way the other options do. I keep them as optionals in main and write them into options.config only when they are given. That way the file's value, or the default of 3000 ms, survives when a flag is absent. The timeout flag goes through parseNumber with the range 1 to kMaxBotCallbackTimeoutMs, which is 60000. The file loader checks the same bound, so both sources reject the same values and the help text can state that range. I deliberately do not validate the URL at startup. The config comment says it is checked only when a press comes, so a bad address shows up in the press's record, where the author is looking. The usage text therefore only says an http:// or https:// address is expected, and that without one a press is recorded as not delivered.

Edge cases: a null "botCallbackTimeoutMs" counts as unset. A non-integer value, or one outside the range, is a startup error from the file loader. A timeout flag of 0 or 60001 is a usage error from parseNumber.

Tests should check that the flag overrides the file's callback URL and timeout, and that a press with no callback is recorded as undelivered. They should also check that the timeout bounds are enforced from both sources and that a working callback's answer lands in presses.jsonl. The shared fixture the existing tests are moving to should make a fake bot callback easy to stand up.